The window keeps Shut The Box state directly: a dedicated game pointer, box positions and pane regions, and its own paint and click handlers. Adding 10,000 or Poker Dice this way would mean another set of each. The window should hold whichever game is being played through one common slot, and tests should still reach Shut The Box.

Today TDaktoWindow owns a std::unique_ptr<ShutTheBoxGame> StbGame together with BoxLeft, PaneRegions and a set of Shut The Box methods: PaintGame, ShutTheBoxClick, StbBoxAt, DrawGameControl and RebuildPaneRegions. I am replacing this with one std::unique_ptr<GameScreen> Game that each game's screen implements. The window keeps only the shell's duties, and SideControlClick, EndGame and SavePreferences become GameShell overrides that a game can call. Because a game may end inside its own handler, the window parks it in endedGame_ until that handler returns, rather than destroying the object whose code is still running.

Tests, the soak driver and the benchmark poke ShutTheBoxGame fields directly, so I am adding a GameAs<G>() template built on dynamic_cast. It returns nullptr when a different game is active. Each of those files now includes shutbox_game.h itself, since the window header no longer does. In this test, the null check moves to Game, and the loop reads GameOver through GameAs<ShutTheBoxGame>(). The tests should still pin down that opening creates a game, that quitting or closing leaves Game null, and that the broken-wave game plays on.